The rule that the longest device name at the start of the text decides which device it names is written out twice: once in RecordForText and once in ValidateDeviceAddress. The two copies can drift apart, and then parsing and validation would disagree about which device a string refers to. Keep one definition of this longest-match rule that both paths share. Parsing and validation results should stay exactly as they are today.

Today both RecordForText and ValidateDeviceAddress walk DeviceTable, skip records whose Name does not start the text, and then run the same inner loop. That loop scans from index i onward, looking for a record whose Name is longer than the current one and also starts the text. If it finds one, the current record is skipped. The only difference between the copies is which string they test: upper in one, t in the other. I'll move the loop into a helper in the anonymous namespace, LongerNameFrom(table, i, text), and carry over the existing comment as its doc comment. The helper returns true as soon as it finds a match, which replaces the old `!longer` loop guard without changing the result.

I keep the scan starting at j = i instead of 0 so behaviour is identical. Starting at zero would change which records count when a longer name sits earlier in the table. Whether that is ever wanted is a separate question from this cleanup. Equal-length names are still not "longer", and the record at index i itself never counts. The separator check and the rest of each caller stay as they are. Tests should pin down that a text whose start matches both a short and a longer name resolves to the longer one in both RecordForText and ValidateDeviceAddress. They should also cover plain short-name texts, so existing parse and validate results are fixed in place.